When a serial port is open and a new buffer size is refused, the port reports an error. The buffer group still keeps the refused value, though, so the sizes it reports are not the ones the port really has. Whether the change comes from a single setter or from Assign, a refused change should leave every buffer value as it was.

Today TSerBuffers::Store clamps negatives to zero and returns early when nothing changes. Otherwise it writes the field and calls Changed(). The port listens to that notification, and if it is open it refuses the new size by throwing. The field has already been written by then, so the group is left holding a value the port never applied. Assign is worse: it writes all six fields inside BeginUpdate/EndUpdate, and the throw from EndUpdate leaves up to six wrong values behind.

I want to snapshot all six fields before the change and restore them if the notification throws, then rethrow so the caller still sees the port's error. A table of member pointers lets a single helper take and restore the snapshot for both paths. For Store I wrap Changed(). For Assign I take the snapshot before BeginUpdate and wrap EndUpdate. One edge case: time-outs may change while the port is open, so restoring only happens on a throw. The test should check that after each refused setter, and after Assign of an object with a different read size, all six values match what was in force before.